In the expression parser, a closing bracket and a comma run the same checks before doing their own work. Both need an open bracket and an operand just before them. These checks are written out twice. The duplication should go, so the two paths cannot drift apart, while every error code and failure position stays exactly the same.

Right now closeParen and comma each start with the same two guards. When nesting is 0 they call fail with their own error: eeTooManyClose for a bracket, eeComma for a comma. When prev is not Prev::Operand they call fail with eeToken. In every failure case they return start. Only the error for the outside-brackets case differs between them. So I'll pull both guards into one small helper that takes that error code as a parameter and returns a bool. Each caller returns start when the helper says no.

In closeParen I can chain the helper with the existing reduce(0) call in a single condition. Short-circuit evaluation keeps the order the same: reduce runs only once both guards pass. In comma, the precedence computation and the increment of commaSerial stay after the guards, so a rejected comma still doesn't consume a serial.

The check order matters too. An unmatched bracket or comma that also follows an operator must still report the outside-brackets error, not eeToken. Tests should pin down four cases: a bare ')' gives eeTooManyClose, a bare ',' gives eeComma, and '(+)' and '(1+,2)' give eeToken. Each error should be reported at the right start position.